The skill slider (the horizontal scroll bar for cpu skill) grows with the window. But it is drawn at its laid-out size and then magnified, so its edges and arrows come out blurry or blocky at larger scales. It should look crisp at any window scale, with each part still drawn where the mouse meets it, and with the focus frame kept.

Today `SkillBar::paintEvent` builds a style option and shrinks its rect to the unscaled size. It then scales the painter up and has a second style, `look_`, draw the whole control. That magnification blurs every line and glyph. Meanwhile the bar's own style, `hits_` (a `ScaledBarStyle`), already multiplies the button and handle metrics by `scale_`. So `subControlRect` gives the true window-pixel rectangles. I can paint from those rectangles directly in window pixels and drop `look_` entirely, along with its construction in the constructor. This beats picking a finer magnification, because a scaled bitmap never stays sharp.

I'll add two static helpers. `drawBox` fills a rect inside a border of `line` pixels, with `line` set to the rounded scale and never below one. `drawArrow` draws a left or right glyph inside a button box. Colours come from the palette, using the disabled group when the widget is disabled. Pressed parts are darker, hovered ones lighter. The handle is skipped when it is empty or the bar is disabled. The focus frame is drawn as before. The `ScaledBarStyle` comment should no longer talk about magnification. A test should check that hit tests still match the painted parts at a non-integer scale.